The ThreadLimit test runs korvane2 unprivileged under RLIMIT_NPROC of 1, always as "nobody". If the host already has processes running as that user, the run cannot fork or start threads at all, and the test fails or behaves unpredictably. The test should pass on any host.

Right now the test helper's run_program drops privileges with setgroups, setgid and setuid to a fixed kNobody of 65534 whenever options.unprivileged is set and the effective uid is 0. RLIMIT_NPROC counts every process of the real user, not just the child's own. So with a limit of 1, the result depends on how many other processes that uid already has on the machine. Daemons and containers often run as nobody, so the expected error message and exit status 1 are only reliable when nobody owns nothing else.

Instead of hard-coding a different constant, I make the target uid an option, options.user, and use it for both setgid and setuid. The ThreadLimit test passes 65500, which no account probably uses, so the one process allowed is the korvane2 run itself. That removes kNobody, so the option needs a default of 65534 in the options struct, probably, so other unprivileged callers keep their behaviour. The struct still needs a look for that. The directory stays chmod 0777 so an unnamed uid can still reach it. The test should still pin down status 1, the exact thread-start message and that nothing is written.